The player has no volume levelling and always starts a song from its beginning. Many files carry ReplayGain tags, so users should be able to choose which gain applies: album gain while songs play in order and track gain when shuffled (the default), always track, always album, or none. They should also be able to set a pre-amp in dB and choose whether to use peak values to prevent clipping. Separately, an option should let "play at start" continue the song that was playing at the last exit, from the same position. All of these must persist, and older settings files must keep working.

clsOption keeps every numeric setting in a fixed array of 16-bit values, kNumericCount of them, currently 41. They are written as one comma-separated line in the ten-line settings file. The last slot, index 40, is the later file-types field. Its comment already sets the pattern: a first line that ends before a field was written before that field existed. Nothing in the class holds a ReplayGain choice, a pre-amp, a clipping preference or anything needed to resume a song, so new settings need new slots.

I'll add six slots after index 40 and raise the count to 47. The order is gain mode, pre-amp, clipping prevention, resume on or off, resume second and a resume file check. Each gets a named index constant rather than a bare number like the older accessors use, so the options dialog and tests can refer to them. Appending keeps every existing index where it is. Inserting them elsewhere would shift fields and break files already on disk. Defaults go in InitializeOption: album-in-order mode, 0 dB pre-amp, clipping prevention on, resume off. The reader has to keep those defaults when an older, shorter line lacks the fields. Field 40 instead reads as "none" when missing, so I still need to check how ReadOption treats missing trailing fields.

The values must fit in int16, and the accessors should make any stored number safe to read. The mode becomes an enum class whose order matches the combo rows; any number outside 1 to 3 reads as the default, the same way UnmarkedText does. The pre-amp is stored in tenths of a dB, rounded with lround, and clamped to ±15 dB both when written and when read. The resume position is whole seconds: a negative number reads as 0 and a write is clamped to 0..32767. The file check is a 16-bit value stored bit for bit in the signed slot, so -4 in the file reads back as 65532. Clamping on read rather than rejecting at load leaves the raw number in place, so a hand-edited or future value survives a round trip instead of being silently rewritten.

In the options dialog, a "続きから" box goes in the start-action group, and a ReplayGain group holds the mode combo, a pre-amp spin box (±15, one decimal, 0.5 steps, " dB" suffix) and the clipping box. LoadControls and SaveControls need the matching lines, and the header needs the new members. The player code that applies the gain and records the resume row, second and check at exit will probably need its own work, which I still need to check.

Tests should pin down the following. The default line now ends ",0,511,0,0,1,0,0,0". A line ending at the file types reads all the defaults. A full set such as ",2,-35,0,1,125,-4" reads as album mode, -3.5 dB, no clipping prevention, resume on at 125 s with check 65532. Out-of-range values such as 9, 999 and -8 read as the default mode, 15 dB and 0 s. Each case should hold both on first read and after a write and reread. Each new dialog control should also load from and save to its slot.